The app's modal questions can only show the stock Yes, No and Cancel buttons. Some prompts, such as offering to restore work recovered from an earlier session that was never saved, read badly when the answers are just "Yes" and "No". The Qt front end needs a three-way question whose buttons carry the caller's own wording. It should still report the answer as Yes, No or Cancel, and Escape should mean Cancel.

Right now QtUserInterface::askYesNoCancel maps QMessageBox::Yes and No onto the Answer enum and treats anything else as Cancel. It uses standard buttons, so their text is fixed. The UserInterface base class is getting a virtual askWithButtons that falls back to askYesNoCancel. Other front ends therefore keep working, and the Qt class only has to override it and be declared so in its header. I build the QMessageBox by hand with NoButton and add three custom buttons. The yes button takes AcceptRole, the no button takes DestructiveRole, since "don't restore" throws work away, and the cancel button takes RejectRole and is also the escape button. Yes is the default. addButton with a string returns a QPushButton, so casting it for setDefaultButton is sound, and I need the QPushButton include for that.

I decide the answer by comparing clickedButton() against the yes and no pointers. Anything else, including closing the box, counts as Cancel. A test can't easily drive a real dialog, so it should at least check that the base default returns whatever askYesNoCancel returns. A manual check should confirm that Escape and the close box both give Cancel and that Enter gives Yes.